Shift+F5 is meant to switch the running engine into its tint mode. In that mode the scene is drawn as wireframe edges over the tint background, and a second press returns to normal filled drawing. No test covers this end to end. A regression in the key handling, the fill mode or the background colour would go unnoticed until someone tries the key by hand. I want an engine-level test that puts a visible object on screen and checks the actual pixels in three states: filled before the toggle, wireframe over the tint colour after it, and filled again after the second press.

The engine I/O tests currently cover picking, the cursor node and the camera placing the sound listener. None of them has geometry on screen. To see whether Shift+F5 changes how things are drawn, I need an object that fills a known part of the view. I'll add a tiny scene class, BALLSCENE, registered under the name "BALL". Its Register fills QNRESOURCES::MeshParams for a "ball" mesh (Args 1.0, 16 and 12) and calls AddMeshVariant. Its Enter places a GAMENODE at z = 4 under view 0's root with the "fullbright" colour and the ball mesh, then calls SetState(3, 0, false, false). Fullbright matters because the filled ball then reads back as exactly 0xFFFFFF whatever the lights are doing. That is relevant, since the light defaults are changing in the same work.

I could assert only on QNAPP::TintOn, or on whatever fill-mode state the device records. That would prove the key was seen, not that wireframe reached the framebuffer or that the background became the tint colour. So I'll check TintOn as a cheap sanity check and make the pixels the real assertion. A helper, CountInMiddle, calls QNDISPLAY::ReadBack and counts pixels in the middle quarter of the display, from 3/8 to 5/8 on each axis, whose low 24 bits equal a given colour. The mask ignores alpha. If ReadBack fails, the helper returns -1, which fails every comparison except the upper bound on the white count, instead of passing quietly.

The expected full area is written as (640/4)*(480/4), which assumes the test window is 640 by 480. I still need to confirm that against the test fixture. The claim that a radius-1 ball at distance 4 covers the whole middle quarter also depends on the camera's projection. The filled-state check, requiring every middle pixel to be white, is the first thing to check if either assumption is off.

The sequence goes like this. After RequestSwitch("BALL") I run two loop passes, because the switch probably takes effect on one pass and draws on the next. Then I queue a Shift+F5 down at the current script pass and the up one pass later. I run a pass, advance the script and run another. At that point TintOn should be 1. The white count should be above zero, because the edges are drawn, and below half the area, because only edges are drawn. The tint background should cover more than half. The tint is (0, 0, 0.7), which stored in an 8-bit channel is 0xB2, so I count 0x0000B2. A second toggle, preceded by an Advance so the new events land after the old ones, should bring TintOn back to 0 and the middle back to all white. That proves the toggle restores the fill mode rather than leaving it stuck.

The bounds are deliberately loose. The exact number of wire pixels depends on the tessellation and rasterisation, so I pin only "some edges, clearly less than half", not a count. The test also runs with GL error checks on, so an invalid call on the wireframe path would probably surface as a failed present during one of the loop passes. Those passes are all wrapped in ASSERT_TRUE.

The file needs <cstdint> and <vector> for the readback buffer, plus the display and resources headers for ReadBack and the mesh parameters. Nothing else in the file changes. The existing tests keep their own setup, and the new test adds its scene itself.